The Measure Patterns dialog judges each measured peak width on its own. It never considers the instrument profile (lab calibration) in use. A width that is narrow relative to the instrument broadening, or one that the calibration makes suspect, is still shown as fine. The user gets no warning when the calibration itself is missing or does not fit the measurement. The dialog should take the lab calibration in use into account. Widths that are doubtful against it should be flagged with the reasons, and a visible note should explain any calibration problem, so that users do not trust widths they shouldn't.

At present, `MeasureDialog` builds its session from the window services alone. In `refresh()` it marks a half as doubtful only when there is no problem, a width exists, and `m.width->quality` is not "ok". Then it shows "Doubtful (method): " followed by that quality string. That quality comes purely from the fit. Nothing in the dialog knows about the instrument profile, so a width that is fine by itself but implausible against the calibration is presented as clean.

I'll pass an optional `const LabCalibration*` into the constructor and forward it to the session. The session, not the dialog, decides what the quality of each side is. The dialog then asks `session_.quality(side)` instead of reading `m.width->quality` directly. That keeps the judgement in one place, and the reasons against the instrument profile get merged into the same string. The doubtful condition then becomes: no problem, a non-empty quality, and a quality that is not "ok". An empty quality covers the case where there is no width yet. That replaces the old `m.width` check, so the session's `quality` must return empty when no width exists. I still need to confirm that in the session code.

For issues that concern the calibration as a whole rather than one side, such as no calibration or a mismatched one, I'll add a word-wrapped red label under the preview. Its text comes from `session_.calibration_note()`, and it is hidden when the note is empty. It has to be created before the constructor's `refresh()` call, because `refresh()` sets its text. Callers of the constructor need updating to pass the calibration, or null. The session's constructor and header also change. Tests should check three things: quality returns empty without a width and "ok" for a good width with no calibration; a width narrower than the instrument profile comes back non-ok with a reason; and the note is empty exactly when the calibration is usable.